There is no way for kivdata to move an installation's record files from a directory of SQLite files onto a PostgreSQL server, or back. Administrators who want to put an installation such as DADES onto a shared database server need one command that copies every record file faithfully. The copy must leave the source untouched and must not silently clobber files the target already has.

The command table in buildCommands lists lock, demo and the other subcommands, each with its usage, its help text, an argument spec and a run function. Nothing there copies between stores. I'm adding a "copy" entry with usage "FROM TO [--existing keep|replace]". Its spec is two positionals and one option, existing, and it dispatches to runCopy, which also needs declaring next to runDemo and runInit. I want FROM and TO to be either a directory of *.dat files or a PostgreSQL connection string, in the same form Servidor in [Dades] of Quon.ini uses. That way the help can end with the exact two-step migration. Accepting both forms on either side, rather than a one-way export, means moving back to files is free.

Each file is copied in its own transaction, with its creation data and every record at its position. When TO already holds a file, the default keep stops the copy, and the files copied before it stay. Replace only replaces a file when nobody has it open. A file in a directory that is not a record file is skipped. Tests should pin down that FROM is unchanged, that positions are preserved, that keep stops with the earlier files still in place, that replace refuses a file that is open, and that non-record files are skipped.